Test helpers and mesh generators each work out π locally, some with `std::acos(-1.0)` and some with the non-standard `M_PI` macro. That is inconsistent, repeated in many places, and `M_PI` is not guaranteed to be available on every compiler. Every one of these sites should use the project's single shared π constant so the value and its spelling are the same everywhere.

In the fan test case builder, `fan_case` defines a local `const double pi = std::acos(-1.0)`. It uses that value to place the ring vertices at `2*pi*i/m` and to set the per-face uv angles `a` and `b`. Other test files do the same, or use `M_PI`, which needs `_USE_MATH_DEFINES` on some toolchains. The library already has `tolv::pi`, reached through `mesh/vec3.hpp`. So I'll include that header and replace the local constant with `tolv::pi`, rather than add another test-only constant or move everything to `M_PI`. This only works if `tolv::pi` is the same double that `acos(-1)` gives, which I should confirm.

The expressions and their order of operations stay exactly as they are, so the generated vertices and uv values should not change. The fan's seam, which closes with `q` quarter turns after `m` steps, should still fit. The same swap applies to the other places in the project that compute π locally. Some longer lines get wrapped afterwards. The existing extraction tests that use `fan_case` should pass unchanged, and that is the check that matters. No new test is needed.